The test helpers can only open a 640 x 480 window, and pixel reads and screenshots assume that size. Tests need to open a window of another size, read pixels and screenshots correctly at that size, and compare whole rectangles of pixels instead of checking one pixel at a time.

Right now Fenster() always calls InitVideo with BREITE and HOEHE. Pixel() flips y using HOEHE, and Bildschirmfoto() allocates and reads a BREITE x HOEHE image. So if a test wants a different window size, every readback is wrong. I give Fenster width and height parameters that default to BREITE and HOEHE, so existing callers stay unchanged. I don't thread the size through a global. Instead, the readers ask SDL_GetVideoSurface() for the real height, and fall back to HOEHE when there is no surface. Bildschirmfoto returns false if no surface exists.

Fenster still opens only once per process. A later call with a different size is silently ignored, which tests need to keep in mind. For the new Bereich(x, y, breite, hoehe), I read one row at a time with pack alignment 1, so the rows come out top-down and three bytes per pixel. A test should check that a rectangle's bytes match a known fill, including at a non-default window size.